The capability mask that module info reports is cut down to its three flag bits with a bare 0x07 literal in the writer. The struct only hints at this in a comment. Give the mask one shared, named definition so the writer and the struct cannot drift apart.

Today `TModuleInfoSource::capabilities` has a comment saying it holds three flags in bits 0 to 2. `WriteModuleInfo` sets `head.CapabilityMask` to `source.capabilities & 0x07`, so any higher bits go out as 0. That is correct, but the rule lives in two places, a comment here and a literal there, and nothing ties them together. I'll define a named `inline constexpr uint8_t` for the mask in this header, next to `TPluginModuleInfo` and `TModuleInfoSource`. The header is already the shared definition point, so that beats a local constant in the writer. The struct comment will point at the new name, and the writer will use it in place of the literal.

In the plugin class, the "bit 2: CONFIG-ID" comment is also becoming a named constant. Bit 2 (value 4) falls inside 0x07, so it still gets through. The behaviour has to stay byte-identical. A test should set `capabilities` to 0xFF and expect `CapabilityMask` to be 0x07. It should also confirm that the config-id bit reaches the output.